Pasting into a memo field when the desktop clipboard is empty should do nothing. This happens after a reboot, or once the program that copied has exited. Today that paste goes wrong. The existing text must stay untouched, and pasting ordinary text must still work as before.

MemoEdit derives from QPlainTextEdit and leaves paste to the toolkit. When the desktop clipboard is empty, it still hands over a QMimeData object, but that object has no formats at all. According to the comment I intend to leave in place, the toolkit's paste path reads the first format, so an empty list is the problem case. The narrowest fix is to override insertFromMimeData. If the source is null or formats() is empty, it returns early. Otherwise it defers to QPlainTextEdit::insertFromMimeData. That leaves every real paste, including the existing Trim handling, on the normal path.

The header needs a protected override declaration, and the source file needs QMimeData included. A test should set a format-less QMimeData on the clipboard, call paste(), and check that the text is unchanged. It should then set real text and check that it is appended at the cursor.